The same CREATE TEMPORARY TABLE statement for the tmp_tabelas work table is copied by hand into a test fixture, and the same is true of tmp_filtros elsewhere. If the schema changes in one place, the copies drift apart. Every caller, tests included, should build these tables from a single shared definition.

This test fixture's chooseTables drops tmp_tabelas, then recreates it from a literal string with tabela and pkey columns, then inserts one row per table name. The same literal appears in the program's own code and in a few other tests. The tmp_filtros definition is just as scattered. The copies match now, but nothing holds them together. A column added to the real table would leave the tests building a stale schema and passing for the wrong reason.

I'm moving both statements into a small shared header that exposes functions returning the SQL. I'm not using a fixture helper local to the tests, because production code and tests both need the same text. A test can then compare what production runs against the same source, as the SelTabelas expectation does. In this file I only include the header and swap the literal for the call. The drop and the insert loop stay as they are, so the tests should behave exactly as before.